In the reaction test's results screen, each histogram bar grows by a bar's width for every count and has no upper bound. Once one bin holds many results, its bar climbs past the "Time:" line and covers it, or leaves the window. Bars should keep their current size while the tallest one fits below that line. Past that point, all bars should shrink by the same factor so the distribution keeps its shape. The feedback flash's time limit should also be checked in whole milliseconds, like the program's other timed limits, so it is never a millisecond off.

Today drawHistogram makes each bar barWidth times its count tall and draws a darker shadow 2 pixels higher and 3 to the right. Nothing checks this height against the text above. drawResults prints the "Time:" line with its bottom at H * 0.375, measured down from the top. In the 1000 by 800 frame test, a bin with 40 entries gives a bar from y 80 to 600, well past that line. I want bars to keep their simple per-count height when the tallest one fits. When it does not, every bar should scale by room / tallest, so the relative heights still read true. Clipping only the tall bars would flatten exactly the bins that matter.

The room is H minus the whole pixels of H * 0.375, minus the shadow's rise, minus the base. I'll give 0.375 and the shadow rise of 2 names, and drawResults will use the same share, so the two cannot drift apart. Edge cases matter here. A small window can make the room negative, so I clamp it to 0. With no counts the tallest is 0, and the fits test (barWidth * tallest <= room) is true, so there is no division by zero. I do the product and the scaled height in long long to keep large counts from overflowing. The integer division rounds down, so the tallest bar's shadow ends exactly at the line and never over it.

The flash check currently returns when now is strictly past flashColorTime + feedbackSeconds, computed as a sum in seconds. That sum does not round the way whole milliseconds do, so the limit can land a millisecond early or late. The clock now offers millisecondsPast, which compares the rounded millisecond counts. Returning when it is greater than 0 keeps the meaning, since the flash still shows in the limit's own millisecond. It matches how the status line, fades, intro title and stall limit will compare.

For tests, the histogram test should set two bins to 40 and 20 counts in every window size, including a new 1920 by 1080 layout. The 40-count bar should fill exactly the room below the Time line, and the 20-count bar half of it. The frame test's tall-bin numbers need updating: with a base of 80 the bar becomes 418 tall. Its letterboxed capture shrinks to match, from 208 to 167.